When a CD is inserted, the reader fills the track list from the disc and its CDDB entry. That load should reach the list's watchers as one change, not as a stream of small ones. The titles, artists, album and genre should appear exactly as the CDDB entry gives them, and the generic "TrackNN" and "(data)" names should appear as they are. Those texts are the disc's own names, not tags the user typed, so the list's word rules must not rewrite them. The rest of the disc handling, including status text and rip enabling, should keep working.

Right now `ReadDisc` queries CDDB and then wraps its loop in `list_.BeginUpdate()` and `list_.EndUpdate()`. Inside the loop it builds each `TzvTrack` standalone with `std::make_unique<TzvTrack>()`, fills in drive, number, file name, album artist, album, genre, artist, title, duration and state, and hands it over with `list_.Add`. A title containing a slash is split into artist and title. An empty title becomes "Track" plus the two-digit number. A data track (length -1) starts as "(data)" unless CDDB names it.

The manual bracket is two separate calls. Nothing in this function ties them together, and any early exit between them would leave the list stuck mid-update. I want the list to own the bracket, so the whole load is one write that announces its change once. Passing the loop as a lambda to a list method that opens and closes the write itself expresses that directly. I also construct each track with the list as its owner (`&list_`). It is probably the track's link to its list that decides whether text setters get word-rule treatment, so I have to check how the track and list handle that. These are disc names, and the intent is that none of the word rules touch them, whether through the setters or through `Add`. I note that intent in a comment so nobody later adds the rules back for consistency with user-edited tags.

The loop body keeps the same logic: the slash split, the `i < cddb.TrackTitles.size()` guard, the data-track check, and duration only when `length != -1`. What changes is the bracket and the owner passed at construction. If `count` is zero, the lambda adds nothing. I should still check that the list then emits no misleading change, or at worst an empty one. `timer_` restart and `SetRipEnabled(count > 0)` stay outside the loading step, as they are now.

For tests, the drive-watch test already waits for three tracks and one CDDB request. The status text may now settle a little after the list fills, so that check should wait for "Door closed & unlocked - CD found" instead of asserting it at once, and print the actual text on failure. A test should also confirm that a CDDB title with odd casing, and a "Track01" fallback, come through unchanged, and that one disc load produces a single list change notification.